Report and list queries sort rows differently depending on which database the application runs against. The two supported databases disagree on where NULL values go in an ascending or descending sort. Some queries spell out NULLS FIRST and others give no rule at all. As a result, insurance reports, insurer lists, lab lists, visit events, advice lists, letter pickers, lookup tables, daily cash, per-case deductions and appointment slots can come out in a different order. The appointment case matters most, because choosing which slots become active can change. NULLs should sort as the lowest value everywhere, in every dialect and in both directions, so the output is identical.

In the insurance reports code, `textOrder` builds a text sort key by adding `COLLATE "C"` on Postgres and then a literal `NULLS FIRST`. `combinedRows` and `dynamicRows` also hard-code `NULLS FIRST` on `e.Dcode`, `e.Service` and `e.Tarefeh`. Many other queries have no NULL rule at all, for example `ORDER BY code`, `ORDER BY name`, `date_cash DESC` and `k.date_kasr`. Those fall back to each engine's default. SQLite treats NULL as the smallest value, while Postgres puts NULLs last on ascending sorts. So the same data yields different row orders. Relying on `NULLS FIRST` syntax is also probably fragile on some SQLite builds.

I'll add one shared helper in a new `core/database/nullorder.h`, `db::nullsLow`, that rewrites an ORDER BY fragment so NULL sorts as the lowest value. I want the rule stated once rather than a dialect check in every query. Scattering `dialectOf` checks the way `textOrder` does for collation would spread the logic everywhere. The helper takes no database handle, so it has to emit SQL that both engines accept. The helper has to cope with several tricky inputs:
- comma-separated lists such as "e.Dcode, e.Service, e.Tarefeh",
- a trailing `DESC`, where "low" means NULLs come last,
- a `COLLATE "C"` suffix from `textOrder`, which must stay attached to the column.

Columns that are never NULL, such as `row`, `e.row` and `code DESC` in the cash list, stay outside the wrapper. `s.OrgGroup` keeps its plain ordering here.

Every caller needs the new include. That covers `pickOnKey`/`Pick` strings in the letter form, `lookupListSql` through `arg`, and the `LIMIT :n` subquery in `saveAppointments`. Tests should run on both dialects with NULLs mixed in. They should check ascending order with NULLs first, `DESC` with NULLs last, multi-column lists splitting correctly, the collated text order, and which `d_time_nobat` codes get activated.